Message numbers are scattered as private constants in each source file, and some are bare literals, such as the version line printed by the help command. The same names mean different numbers in different files. One shared numbering is wanted, with output unchanged.

Today this commands file keeps its own anonymous-namespace constants for the no-problem, help-heading, first-help-line and not-available messages. Its help command also prints message 1 as a raw number between the heading and the help lines. Other files copy kMessageNoProblem = 91 again and again. Worse, kMessageNotNow is 287 in the directives loader and 268 in crash, and message 122 is called kMessageUnreadable in one place and kMessageFileFailed in another. A reader cannot trust a name to mean one number.

I'll move every number into one shared header, frame/message_numbers.h, and give clashing meanings distinct names, such as kMessageDirectivesNotNow and kMessageNotWhilePresolvedOrSearching. I'll drop the local copies and include that header wherever they were used. That is better than keeping per-file constants in sync by hand. In help, the literal 1 becomes kMessageVersion, which must stay 1. The help loop still runs from kMessageFirstHelpLine up to MessageCatalogue::kMaxMessages. While I'm in the includes, I'll put them in sorted order. A test should check that the help text and each error message number come out the same as before.